HTML escaping and percent encoding are written several times across the project. The markdown protection code, the page generator and the index page each carry their own copy, and the copies differ: the apostrophe comes out as &#39; in one place and &#x27; in another, and only some of them handle quotes. I want a single shared implementation so the output stays consistent and later fixes land everywhere at once.

The markdown code exposes its own `escape_html` through its header. It escapes only &, < and >, with & handled first, and `append` and the code-block and inline-code paths in `protect_markdown_code_and_math` call it. The page module has an `escape_attribute_text` that also escapes quotes, using &#39;, plus a private `percent_encode`. The index module declares its own `html_escape`, and the curl header declares `percent_decode` and `percent_encode`. I'm moving all of these into the common text header as `brantel::html_escape(text, quote = true)`, `percent_encode` and `percent_decode`. The watermark comment moves to where `percent_encode` is called.

In the markdown code, quotes must stay literal so that rendered code text does not change. I'll call `html_escape(..., false)` there rather than the default, and delete the local function and its header declaration. That file also has to pick up the text header's declarations, which I still need to check. In the page module the apostrophe changes from &#39; to &#x27;. The watermark output therefore changes, and any test that checks the page output needs a look. The existing index test moves to `brantel::html_escape` and keeps the quote-escaping expectation. A new test should check that with quote set to false, " and ' pass through while &, < and > are still escaped.